Several readers in the project open input files with the same hand-copied sequence: open without blocking, check that the target is a regular file, pick the error for a folder or anything else, close and throw, then take the size. The import reader, the first-bytes detection, the scaling-line reader, the codebook reader and the line reader each carry their own copy, so a fix to one can miss the others. I want one shared way to open a regular file for reading and get its size, used by all of them. Every existing message and fallback must stay exactly as it is now.

In this file, the constructor of TLeitorRegistros, inicioDoArquivo and leEscala each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then fstat it. If the descriptor is not a regular file they close it and report EISDIR for a folder, or EACCES otherwise. If fstat itself fails, the zeroed st_mode falls through to EACCES. The first two throw EEntradaSaida built from mensagemErroArquivo. leEscala instead silently returns an empty scale. TLeitorRegistros and leEscala then take st_size as the file size. The line reader and leCodebook do the same thing. The only reason this file includes fcntl.h is this open call.

I am moving the open-and-check into the shared reading code, next to TLeitorLinhas. It will be a function that returns the descriptor, hands back the size through a reference, and throws EEntradaSaida with the same error choice as today. The line reader's comment about O_NONBLOCK, which stops a named pipe with no writer from blocking at open, goes with it to the declaration. I considered a small RAII descriptor wrapper instead. But these callers already manage the descriptor by hand: TLeitorRegistros keeps it in fd_, and leCodebook's grandeDemais closes it. A plain int keeps each caller's later flow unchanged. TLeitorRegistros can pass tamanho_ directly. inicioDoArquivo needs a throwaway size variable.

leEscala is the edge case, because its contract is to return an empty result, not to fail. I will wrap the call in a try and catch only EEntradaSaida, returning the empty vector. That covers the same two situations as before: open failing, and a non-regular file or failed fstat. It now builds an error message that nobody reads, which is harmless. Its size variable must be declared before the try so the tail read that follows can use it. After this, fcntl.h can leave this file. sys/stat.h stays for now, and unistd.h stays since pread and close are still called here. I still need to check that the new declaration reaches this file through its existing includes.

Tests should pin down the behaviour that must not move. A missing path gives the errno-based message. A folder gives the EISDIR message. A FIFO with no writer is refused immediately instead of hanging. The size seen by TLeitorRegistros and leEscala matches the file on disk. leEscala still returns an empty vector for a missing file or a folder, without throwing. inicioDoArquivo and leCodebook should behave exactly as before on ordinary files.